The window classes still carry cryptic legacy names such as FrmOP, game::FrmMain and editor::FrmEDMain, and their headers are named to match. Nobody can tell which screen is which without opening the file. The screens should have descriptive names that say what they are, and every user of them, including this screenshot tool, should keep building and behaving as it does now.

This screenshot program opens the title screen, then the play screen, then the editor. For each it calls open/load/show, advances the virtual clock and saves a PNG. It names the classes through the old headers frontend/frmop.h, game/frmmain.h and editor/frmedmain.h. The classes and their headers are being renamed across the project: TitleWindow in titlewindow.h, game::PlayWindow in playwindow.h, editor::EditorWindow in editorwindow.h. So this file has to follow, or it stops compiling.

The change here is purely mechanical. I swap the three includes and the three local declarations, and I keep the namespaces game:: and editor:: as they are. I leave the call sequence, the clock advance, the StartStage setting and the output file names alone. Renaming the output PNGs as well would be tempting, but those are user-visible outputs, so I keep them stable. Other callers need the same treatment: the main entry point's full-screen predicate, the replay mode, the tests and the benchmarks. A test for this tool only needs to check that it still writes title.png and its siblings.